Two problems with the spectrophotometer link. First, when an absorbance request gets no usable answer (timeout, "Stop", lost line, refused write), the code still returns the last absorbance read, so a stale value is taken as a new measurement. Such a request should give "no value" instead. Second, when the connection search finds no instrument, the user only sees a status hint to click "Config.". The user is never told why the port they chose could not be opened, for example missing rights or a busy port. Once a failed search ends, the user should be told that reason.

Today getAbsorbance sends the command through EnvoieCommande and then returns spectro.AbsCourante unconditionally. That field is only written by SetAbsorbance when LigneComplete dispatches a non-empty line in the lAbs state. So any exchange that ends without such a line leaves the previous value in place, and callers read it as fresh. I could try to make EnvoieCommande report success, but it serves every command and already has its own rules for nesting and refused replies. A narrower fix is to clear AbsCourante to PasDeValeur() before sending and keep a flag, absRecue, that is set only at the point where the lAbs line is dispatched. Then getAbsorbance returns the value only if the flag was set. Resetting both before the request matters because nested exchanges or an earlier reading must not leak in.

For the search, EssaiPort catches EPortSerie and throws the message away. It now records the message, but only the first one per search, because the configured port is tried first and its reason is the one the user can act on. Later failures on ports that merely don't exist would only be noise. InitAppareil clears the stored message at the start, and its scope guard reports it once the search is over, only if etatSpectre is still esInit. A successful search therefore stays quiet. Taking the message with std::exchange makes sure it is reported once. The message text itself is improved elsewhere, in the port opening code, by giving access advice.

Tests should pin down three things: an absorbance request that times out or is stopped returns PasDeValeur rather than the previous reading, a valid line returns its value, and a failed search reports exactly one message, the first port's, while a successful one reports none.